The Claude and Codex stream parsers and the saved provider records each read token counts in their own way, and they disagree. A huge usage value such as 1e300 is capped to the largest safe whole number in the Claude parser but becomes 0 when a saved record is loaded. Each parser also keeps its own copy of the "split stdout into lines and parse each JSON line" loop and of a small member-lookup helper. Counters should follow one rule everywhere: round half up, never go below zero, and be capped rather than overflow. Event lines should be read the same way for every provider.

Today the Claude parser has two private helpers. `member` returns a pointer to a key of a JSON object, or null. `count` reads a usage field by rounding with `std::round` and passing the result to `json::toWhole`, which floors it at 0 and caps it at `json::MAX_SAFE_WHOLE`. `usageOf` builds the record's input count from those reads: `input_tokens`, plus `cache_creation_input_tokens`, plus the cached reads. The records code has its own pair of helpers, `wholeNumber` and `readCount`. There, a value at or above about 9.2e18, or a non-finite one, becomes 0 instead of the cap. Values between the safe-integer limit and 9.2e18 are not capped at all. So the same `input_tokens` value can mean different things depending on whether it arrived in a stream or came back from a saved record.

The cause is duplication. Each file grew its own reader, and they drifted apart. Patching each copy would only invite the next drift. I would rather have one counter reader that sits next to `TokenUsage`'s `from_json` in the records code and is built on `json::optWhole` with half-up rounding and the bounds 0 and `MAX_SAFE_WHOLE`. Claude's `usageOf`, `from_json`, and the extra-key subtraction in `subtractUsage` then all call that one reader. The Codex parser already hands its usage object to `get<TokenUsage>()`, so it picks up the same rule through `from_json`. The shared declaration probably has to go in a header both parsers include; I still need to check where that belongs.

The stdout loop is the other duplicate. Claude and Codex both split lines, trim them, skip blank lines, try to parse each one, and push it onto `s.events`. I will move that into one shared function that returns the array of events. Each parser then assigns the result to `s.events` and iterates over it. The events keep the same order, lines that are not JSON are still dropped, and non-object events still land in `s.events` while the loop skips them, as it does now. One detail changes. The old loop referred to `s.events.back()` right after each push, which was safe only because nothing else appended during the iteration. Iterating a finished array removes that subtlety. The private `member` goes away in favour of `json::member`, which I expect behaves the same way: null for non-objects and for missing keys. I should confirm that before relying on it everywhere.

Several edge cases matter. A negative count must still read as 0. A string, a boolean, or null must read as 0, which `value_or(0)` covers. In `usageOf`, three capped values added together still fit comfortably in `int64_t`, so the sum does not overflow even though it can exceed the safe-whole cap. Half-up rounding matches `std::round` for the non-negative values that survive the floor, so normal Claude counts do not change.

In `from_json`, the three known keys now have to be read by name, and every other key goes into `extra`. Previously a single pass over the object sorted keys into the two groups. The new form must make sure the known keys are never copied into `extra`.

A test should take one table of raw values and check what each reader returns from it. Integers pass through. 2.5 becomes 3 and 2.4 becomes 2. Values of -3 and -0.4 become 0. 1e300 becomes the cap and -1e300 becomes 0. A quoted "7", true, and null all become 0. Both the `TokenUsage` decoding path and the direct counter reader should be checked, so the stream and the records cannot drift apart again. Exit codes belong in the same table because they keep their sign, which documents that counters alone are floored at zero.